The test for a non-ASCII attachment name that contains a quote and a backslash looks only for a fragment ending in name="…"\r\n. That fragment can match either the Content-Type or the Content-Disposition header, so a fault in the other header, or a needless line fold, could go unnoticed. The test should pin down both complete header lines.

The QuoteAndBackslashInAnEncodedFileName test attaches a file whose name is é followed by a quote, a backslash and .pdf. It then searches the rendered message for name="=?utf-8?Q?=C3=A9=22=5C.pdf?=" followed by CRLF. Because "name=" is also the tail of "filename=", that substring matches in either header. The test therefore cannot show that both the Content-Type name parameter and the Content-Disposition filename parameter are encoded correctly. It also cannot show that the parameter sits on the header's first line rather than after a fold.

I want to assert each full line, anchored by a leading newline: "Content-Type: application/pdf;name=…" and "Content-Disposition: attachment; filename=…". This also fixes the spacing the renderer uses today, with no space after the semicolon in the type and one space in the disposition. I loop over the two expected strings and print the failing line with the output, so the message says which header broke. I also extend the test's comment to state that a parameter which fits stays on the field's first line. No renderer code should need to change for this.